The page-command vocabulary sits inside the platform components layer, so the page-control base, the shell dialog and the shortcuts all have to reach into platform code, and shortcuts still pass raw integer ids that the dialog translates. Page commands should be a shared, platform-independent type that every layer can use directly.

Right now CPageCtrl includes the platform components page-command header and spells the type component::PageCommand, both in the Press pair and in the virtual OnCommand. That makes a common page base depend on a platform component just to name an enum. The dialog has the same problem in another form: OnCommand(int) takes an accelerator id and runs it through pageCommandFor. I could leave the type where it is and add an alias in common code, but the include would still point downward. So I move PageCommand, with pageCommandOf, sendPageCommand and sideButtonCommand, into dh itself under common, and let the accelerator table hand over a PageCommand.

For this header, that means changing the include and dropping the component:: prefix. Every override has to change to match: FilesForm's control, the CPageCtrl implementation, and probably every other page control. The constexpr kPresses tables in files and programs also need their using lines changed. With the mapping step gone, the dialog only checks current_ == 0, and that the page has a control, before forwarding the command. The test should still show that keys reach the page on show, and that with no page on show, a typed command such as PageCommand::Copy reaches no page.